The IUnknown plumbing, meaning queryInterface, addRef and release, is hand-written again in every VST 3 class. This covers the bridge's edit counter, the test helpers, the effect and its view. The copies can drift apart. I want one shared implementation per ownership style so that each class states only what it actually does.

Today EditCounter in the bridge implements IComponentHandler directly. It writes its own queryInterface, which nulls the out pointer and returns kNoInterface, and addRef and release both return 1, because the bridge owns it and nothing counts it. The test file has an Unowned template that does exactly the same thing. Vst3Effect and Vst3PlugView each keep a std::atomic references starting at 1 and repeat the same fetch_add and fetch_sub-then-delete code. I am moving both patterns into a shared vst3/ReferenceCounting.h. It holds an Unowned<Interface> template for stack- or member-owned objects, and a CRTP ReferenceCounted<Derived> with AddReference and DropReference for heap objects that delete themselves.

The CRTP base needs to be befriended by each class, since the destructors stay private. EditCounter then derives from Unowned<IComponentHandler> and keeps only its edit callbacks. Its queryInterface behaviour stays exactly the same. A test should check three things. The return values of addRef and release should be unchanged. DropReference should delete on the last release. queryInterface on an Unowned object should still null its out pointer and return kNoInterface.